Callers of the bridge receive each packet's relative_time, but they have no way to learn the absolute time stamp those values count from. That base is the time stamp of the capture's first packet, and it applies even when a display filter or a reading share hides that packet. Callers need that base so they can turn relative times into absolute ones.

The bridge already keeps capture_state.first_packet_time as the base for relative_time, but nothing hands it to callers. I'm adding an accessor next to gGetPacketTimePrecision and following its pattern. require_capture guards against having no capture open. Both output pointers are checked, and either one being null fails with WSB_E_BAD_ARGUMENT. On success the accessor copies secs and nsecs out. I use two outputs, an int64_t for seconds and an int32_t for nanoseconds, instead of one double, so that nanosecond precision isn't lost.

The key edge case is that the first packet time is only known once sequential reading has reached frame 1. Until then the nstime is unset, and I report WSB_E_STATE instead of returning zeros. I assume the time is recorded even when that packet is filtered out; that still needs checking in the reading loop. The header needs a declaration and a comment documenting the return codes. Tests should pin down several cases. Calling before any read fails. Null pointers fail. After reading, the result matches frame 1's time stamp, including when a display filter hides frame 1.